Saving a file through the crash-proof write path does more disk work than it needs to. The temporary file is written, synced and closed, and then the step that moves it into place probably opens it again and syncs it a second time before renaming. On slow or busy disks that extra sync costs real time on every save, and the extra open is one more way for a save to fail after the data is already on disk. Each save should sync the new content only once. Everything else must stay as it is: the target is not replaced if a link or anything but a regular file has taken its place, the folder is synced after the rename, and the temporary file is cleaned up on failure.

`sicherSchreiben` writes the content into a temporary file in the same folder. It sets the mode with `fchmod`, writes everything with `ganzSchreiben`, calls `fsync` and closes the descriptor, and only then hands over to `dateiEinsetzen`. That function starts with its own block, which by the look of it opens the temporary file and calls `fsync` on it again, returning an error if the open or the sync fails. After that it checks with `gewoehnlicheDateiOderNichts` that the target is still a regular file or absent, renames, and syncs the folder from `ordnerVon(ziel)`. For callers that hand in a temporary file they did not sync themselves, that first block is needed. For `sicherSchreiben` it only repeats work that is already done.

I could add a flag to `dateiEinsetzen` to skip the first sync, but a boolean argument at each call site is hard to read. Instead I take the tail of the function, from the target check through the folder sync, into its own function that receives the temporary path and the target. `dateiEinsetzen` keeps its sync block and then ends by calling the new function. `sicherSchreiben` calls the new function directly. Both callers then share one implementation of the rename and the checks around it, so those rules cannot drift apart.

Behaviour has to match in every error case. If the target turns into a link or a folder, the check's own error comes back unchanged. A failed `rename` is reported with `errno` against the target. A failed folder sync keeps its error number but is reported against the target, not the folder. In `sicherSchreiben`, any failure still unlinks the temporary file before returning. The new function needs to be declared before `sicherSchreiben`, and probably only inside this file. Whether a header declares `dateiEinsetzen` or anything else here is worth a check, though neither signature changes.

Tests should show that `sicherSchreiben` still writes the full content with the requested mode. They should also show that it refuses to replace a target that has become a symlink or a folder, and that it leaves no temporary file behind when it refuses. The same refusal tests should run against `dateiEinsetzen`. If the project can count or intercept `fsync` calls, a test should confirm that one save now syncs the file only once.